The `phmap sql` subcommand still speaks English. Its help text, usage errors, parameter errors and the affected-rows report are all in English, while the people who run it, and the data it touches, work in Portuguese. The other `phmap` tools and the `phmap-host` loader are being moved to Portuguese at the same time, so `sql` would be the one part left in English. Every message `phmap sql` prints should be in Portuguese, and the command should behave exactly as it does now. The tokens a user actually types, such as option names and parameter kind names, must stay the same.

`runSql` builds a `QCommandLineParser` with an application description and three options: `--settings`, `--sql-file` and the repeatable `--param`. Each has an English help line. Everything after that also writes English. That covers the message when the required options are missing, the "cannot read" line when the SQL file fails to open, the refusal when a bound parameter is still `ParamKind::Unset`, and the "N row(s) affected" line for statements that return no rows. In the anonymous namespace, `kindNamed` and the `--param` parser throw `UsageError` with English text for an unknown kind, a malformed assignment, a parameter the statement lacks, and a value that fails to parse as the requested kind.

There is no bug here, only a language gap. The tool is meant for Portuguese-speaking operators, and the sibling commands (`render`, `demo-db`, and the `phmap-host` loader) are being translated together. Leaving `sql` in English would give the suite two languages. No translation framework is in place, and the other tools are translated by rewriting their literals directly, so I do the same here rather than bring in `tr()` and `.ts` files for one subcommand.

What must not change is everything a user types or a script parses. Option names stay `--settings`, `--sql-file` and `--param`. The kind keywords int8, int16, int32, double, currency, date, datetime and string are matched by `kindNamed` against a table, and null is checked by the `--param` parser, so I keep them in English inside the messages too. Only the placeholder words change, KIND to TIPO, VALUE to VALOR and NAME to NOME, so the syntax reads `NOME=TIPO:VALOR`. I also change the `--param` value name that `--help` prints to match. The `phmap sql:` prefix on stderr stays, and so do the exit codes `ExitOk`, `ExitUsage` and `ExitFailure`.

I need to be careful with placeholders. The unbound-parameter message uses `%1` twice, once after the colon and once inside the `--param` hint. A single `.arg(p.name())` fills both, so the Portuguese version keeps both `%1`s. The invalid-value message takes three arguments in the order name, value, kind. In Portuguese the kind naturally comes after "valor", which keeps `%3` last, so the `.arg(name, value, kindText)` call still lines up. The affected-rows line used to add " row" or " rows" and then a fixed " affected". Portuguese inflects the participle as well, so each branch of the `rows == 1` test now carries its whole phrase, "linha afetada" or "linhas afetadas", followed by the newline. This line is followed by `return ExitOk` either way.

These literals hold non-ASCII characters (ã, â, é). `QStringLiteral` inside a UTF-8 source file handles them. The `err <<` lines for the missing-options and unreadable-file messages pass plain `const char*` into a `QTextStream`. I should check that the stream reads those bytes as UTF-8, which is the Qt 6 default, so the accents come out intact. If anything sets a different encoding on `err`, it needs a look.

Any test that matches the old English text of these messages will probably break and has to be updated. A good test runs `phmap sql` with no options and checks for `ExitUsage` plus the Portuguese "são obrigatórios" message. It should run a non-query and check for "1 linha afetada" or the plural form. It should also feed a bad `--param`, an unknown kind, and an unbound parameter, asserting the translated text and that `%1` is filled in both places. One more check should confirm that English kind names like `int32` and `null:date` are still accepted.